The derived-quantities test has grown into a pile of near-identical data-driven pairs for dew point, heat index, wind chill, pressure altitude, station pressure and present weather. Each pair repeats the same columns and the same fetch-and-compare body, plus a shared packet-building helper and a hand-written station-pressure test. The file is long and adding a case for another quantity means writing yet another pair. I want these checks in one table that says which quantity a row reads, trimmed to the boundary and fallback cases that matter, while the rounding and fixture tests keep working as they do now.

Today the test class has a `parserWith` helper that wraps `|`-separated tagged lines in a minimal packet (the `@I:` header, `@012`, the lines, and `~`) and feeds it to `WeatherParser::setPacketText`. Five `_data`/test pairs call it, and four of them compare one getter each. `stationPressureNeedsBothInputs` is a list of direct comparisons, and `presentWeather` checks two getters per row. There is also a `constants` test that compares `missingValue`, `standardPressureHpa` and `pressureAltExponent`. Apart from the getter called and the column names, the bodies are the same.

All that differs between the test functions is which `QString`-returning const getter gets called. So I want one `derived_data`/`derived` pair with a column holding a pointer to a `WeatherParser` member function, and call `(parser.*quantity)()` in the body. That needs a type alias, `Accessor`, for `QString (WeatherParser::*)() const` and a `Q_DECLARE_METATYPE` for it at file scope so `QTest::addColumn<Accessor>` accepts it. I prefer this to a name-to-getter string switch or a lambda column. The pointer keeps rows typed and checked by the compiler, and an unknown quantity name cannot slip through at runtime. Every getter in use (`getDewPoint`, `getHeatIndex`, `getWindChill`, `getPressureAlt`, `getStationPressure`, `getDensityAlt`, `getObstruction`, `getPresentWeather`) has to match that signature. It should, because the current tests compare each to a `QString`, but the compiler will confirm it.

I'll write the rows as a local array of plain structs (name, lines, accessor, expected, all C strings except the pointer) and loop over it into `QTest::newRow`. That keeps each case to one line. The expected value is a `const char *` going into a `QString` column, and QTestData's `const char *` overload converts it. With one caller left, `parserWith` can go: `derived` builds the packet inline by replacing `|` with CRLF in the fetched copy of `lines`. Since QFETCH gives a local, mutating it is harmless. `loadPacket` can shrink to a single conditional expression, and `<cmath>` is probably no longer needed, which I'll confirm once the file compiles without it.

The rows keep the cases that pin down behaviour. Dew point treats humidity 0.5 as 1 and is saturated at 100 %. Heat index has a dry 100.49 F case and a humid 82.4 F case. Wind chill covers 2.6 kt (below 3 mph), 2.7 kt at exactly 50 F, and just above 50 F. Pressure altitude is empty at 336.9 and 1084.1 hPa and zero at standard. Station pressure is empty without elevation or without an altimeter setting, and density altitude is empty when station pressure is missing. For present weather, 2 mi with a wide spread gives HZ, 2.5 mi gives nothing, and rain with unknown visibility gives -RA.

The obstruction and weather columns used to be checked together for each row. Now each row checks only the getter it names, so each present-weather case carries one expectation. I'm also dropping the `constants` test and the plain "worked example" and missing-input rows. The worked example values are probably already covered by the packet fixtures, but I should check `fixtures_data` before relying on that. So do the positive station pressure of 29.92 and the non-empty density altitude. If they aren't covered, they belong back in as rows.

`roundToStep` and `fixtures` stay as they are, and the `private slots` list loses the removed functions and gains `derived_data` and `derived`. After the rewrite, each row name should say which quantity it covers, so a failure report points straight at the getter and the boundary that moved. I'll run the suite to see that every row is picked up and that the metatype registration works. A missing declaration would fail at compile time or abort at `addColumn`.